Both the audio writer and the state file writer replace their output the same way: they write a hidden temporary file beside the output, then sync it and rename it over the output, and on any failure they remove it again. Each writer carries its own copy of that sequence: descriptor and path bookkeeping, cleanup and the "cannot write" error. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that lifecycle to live in one place. Both writers should keep their current outward behaviour and error messages.

Today `CreateTempBeside` returns a plain struct holding a descriptor and a path, and nothing more. Each caller then keeps `mPath`, `mTempPath` and `mDescriptor` itself. `AudioWriter` and `StateFileWriter` each have a `Discard` that closes the descriptor and calls `std::remove` on the temporary path. Each has a `Fail` that discards and then throws "cannot write" with the quoted output path. Each has a commit sequence: `fsync` with `EINVAL` tolerated, `close`, then `std::rename` over the output. `StateFileWriter::Commit` also refuses to run when the descriptor is already closed. The duplication is the problem, and so is a temporary that only removes itself if every owner remembers to clean it up.

I'll turn the temporary into a class that owns the descriptor and the path and handles the whole lifecycle. Its constructor makes the file and sets the permissions, as the free function does now. Its destructor discards. It has `Commit`, `Discard`, and a `[[noreturn]] Fail` that builds the "cannot write 'output': reason" message. Copying is deleted because it owns a descriptor. I could add a shared base class for the writers instead, but `AudioWriter` has to interleave `sf_close` with the descriptor, so owning a member fits better than inheriting. `StateFileWriter` then shrinks to a constructor and an inline `Commit`, and its own destructor and deleted copy operations can go, since the member already makes it non-copyable.

`AudioWriter` still needs its own `Discard`. `sf_close` may write through the descriptor, so it has to run before the temporary is closed and removed. I'll leave a comment about that order. `Fail` then discards the writer and hands off to the temporary's `Fail`. In `Commit`, the `sf_close` error check stays, and the sync, close and rename move into the temporary. `Discard` has to be idempotent, because the writer's destructor and then the member's destructor will both call it. `Descriptor()` returns -1 after commit or discard. A failure in the `AudioWriter` constructor still has to remove the file. The headers need to include the new header, and whatever other code calls `CreateTempBeside` probably needs a look.

Tests should pin down several things. Dropping either writer without committing leaves no hidden file and leaves an existing output untouched. Committing replaces the output. The error text still begins with "cannot write" followed by the quoted path. A second commit fails cleanly.